Extracting chapter text returns an empty string both when a page lacks the chapter markers and when the markers are there but enclose nothing. Callers therefore check for markers first and then extract, which means working through the page twice and keeping two separate checks in agreement. I want a single extraction step that tells "no chapter on this page" apart from "an empty chapter", so the read command and the downloader can rely on it.

Right now `extract_chapter_text` returns `{}` in three places: when the source is invalid, when `content_block` finds no block on the UTF-8 path inside `extract_utf8`, and when it finds none on the decoded page. All three end up as an empty `std::string`. That is the same value a real but empty block produces. So `read_command` and `DownloadJob::Shared::run_chapter` first call `has_chapter_markers` and only then extract. The page probably gets searched, and perhaps decoded, twice, and the two checks have to agree on what counts as a chapter.

My plan is to make the failure explicit. `extract_utf8` and a new `try_extract_chapter_text` will return `std::optional<std::string>`, with `std::nullopt` on each of the three early exits. The replacement and nbsp logic stays as it is. `extract_chapter_text` stays as a thin wrapper that returns `value_or(std::string())`, so existing callers and tests that expect `""` keep working. I am choosing this over changing `extract_chapter_text`'s return type because that would break every caller at once. I also avoid leaning harder on `has_chapter_markers`, since that keeps the double pass. A present but empty block now gives an engaged optional holding `""`, not nullopt.

Both callers switch to the optional. The read command prints `*text` and keeps its existing error message. The downloader extracts only when the status is ok, treats nullopt the same as failure, and writes `*text`. Tests should check that the new function matches the expected text for every source. They should also check that it returns nullopt for a page without markers.